The rename benchmark still measures the old single-call rename run. The GUI and command line now plan a rename, keep a journal and then run the plan, so the figure it prints no longer describes what users pay for. Point the benchmark at the engine as it is used now, including the journal. Report how much of the best run goes to planning (names and conflict check, before anything changes), in both wall-clock and processor time, since a busy machine skews wall-clock. Also raise the default file count to 100000 so the comparison with a plain renameat2 loop is meaningful at scale.

Today runMs builds a renaming::RenameRequest with the text form, the name "vacances", start number "1" and autoStyle, pushes folder and file-name pairs into it, and times one runRename call. That call is given a clock lambda. A failure prints the report's failure message. The command line and the rename controller have moved to a different model. They call planRename on a list of full paths with RenameOptions and one clock reading, refuse the plan if any entry has conflicts, and then call runPlan with RunControls that carry a journal, a cancel flag and progress. As it stands, the benchmark times a path that users no longer take. It also leaves out the journal writes, which are probably a real cost per file.

I will rebuild the request in the new shape. The sources become a QStringList of folder plus fileName(i). RenameOptions gets nameText "vacances" and format autoStyle. I leave form and start at their defaults and assume they match what the old request set, but I should check the defaults in the options header. The journal needs somewhere to live. A second QTemporaryDir under the same base, separate from the folder being renamed, keeps the journal's own files out of the file count. It also puts them on the same filesystem that is under test. RunControls gets only the journal pointer. No cancel or progress is set, so the run is the plain engine.

I want to know where the time goes, not just the total. The split that matters is plan against run. The plan is pure work (names and the conflict check, nothing touched on disk). The run is syscalls plus the journal. Wall-clock alone can mislead on a loaded machine, so I also take processor time from getrusage(RUSAGE_SELF), summing user and system time. The timer starts before planRename, the plan's share is read right after it returns, and the total is read after runPlan. I could report the plan figures from every round or average them. Keeping them only for the round with the best total is simpler, and it matches the "best of" approach used everywhere else. So they go into two file-scope values updated when ms beats best. The journal constructor falls inside the timed region on purpose, since it is part of what a real run costs.

For failure, the new report has no single message. The check becomes plan.refused() or !report.complete(), with a plain "run failed" line and -1 as before. Refusal matters because with zero conflicts expected, a refused plan would mean the generated names collide. That would be a benchmark bug, and it must not be timed as if it were a fast run.

The default file count goes from 10000 to 100000, both in the usage comment and in main, so it matches the 100000 entries used for the name-rule figure. The output label changes to say the engine with plan, journal and run. A new indented line gives the plan's wall-clock and processor time. The ratio line keeps comparing the whole run with the renameat2 loop, and the exit status still follows run and loop being non-negative.

There is nothing to unit-test here, since the engine tests cover behaviour. What I should confirm by hand is that the benchmark completes at the new default without hitting an open-file or journal-size limit. I should also check that the plan's processor time stays at or below a sane share of the total. The includes change from renamerun.h to renameengine.h and renamejournal.h, plus sys/resource.h for getrusage.